The worker queue's shared state (the job deque and the stopping flag) uses plain standard mutex and condition variable types. Because of that, nothing records which lock protects which field, and the compiler cannot check that they are only touched under the lock. Other threaded classes in the project are being moved to a lock-checked style. The worker queue should follow the same style, so that the lock discipline is stated in the code and enforced at build time.

Today WorkerQueue::State holds a std::mutex, a std::condition_variable, the jobs deque and a stopping bool. The worker loop takes a unique_lock and calls wait with a predicate, which returns once stopping is set or a job is queued. It returns if the deque is empty, and otherwise pops the front job. The destructor and async take a lock_guard to set the flag or push the job, then notify one waiter outside the lock. None of this tells the analysis that jobs and stopping belong to lock. I want to switch to the project's Mutex, CondVar and MutexLock from platform/mutex.h and mark both fields GUARDED_BY(lock). That matches what the write-behind and hash-queue code is getting. The predicate form of wait hides the lock from the analysis, so I rewrite it as an explicit loop: keep waiting on state->lock while not stopping and the deque is empty. That is the same condition negated, so spurious wakeups and the drain-then-exit order on shutdown stay as they are.

Notifying after the scoped guard is released stays as it is. So do the detach when the destructor runs on the worker thread itself and the include of pthread.h. The check is mostly at build time, so the main proof is that a thread-safety-analysis build is clean. A test should still cover two things. Jobs queued before destruction all run before the thread ends, and destroying the queue from inside one of its own jobs still detaches and does not deadlock.